In the main window, choosing a row of the right pane's list with the arrow keys leaves the version commands' states where they were; only clicked rows update them. Keyboard selection should count as a click, so the toolbar and menu follow the selected row.

Today MainWindow lets the events of the controls inside the panes pass through it on their way up. It hands each one to the pane it came from, except the right pane's in-place edits and clicks, which it handles itself. A selection change made with the keyboard is not a click, so it never reaches the code that recomputes the command states. For a document with two revisions the states stay at "1001" after the arrow key instead of becoming "1111". I will make the window also handle the right pane's selection changes itself, the same way it handles clicks, rather than teaching each pane to report back.

While I am in key handling I also want commands bound to keys to be read by the window, through commandForKey in a new onKey, before the focused control sees the key. That replaces the accelerator table as a source of wxEVT_MENU. The header comment needs to say this. I am adding a focusLeftPane helper next to placeLeftPane for moving the focus back to the tree. The test selects the document's node, focuses the right pane and sends a down arrow with wxUIActionSimulator under a DisplayInputLock. It then pumps until the states read "1111". Simulated input can be lost, so it retries a few times before it fails.